The system-fault tests and the other program tests drive the windows by reaching straight into the forms' public widget and action members, such as `f.E_NomArbre`, `main().B_Fiche` or `main().SG_LignesTravaux`. That ties every test to how each form class declares its members. The forms cannot hide or reorganise their widgets without breaking the whole suite. The tests should reach controls the way a user or a UI script would, by each control's object name, with the same commands and checks as now. Each form's internals can then change freely while the tests keep guarding behaviour.

Today the command table in `SystemFaults` and its helpers (`addWorksLine`, `changeWorksLine`, `editPhoto`, `archiveThroughMenu`) touch form members directly. They set text on `E_NomArbre`, `E_LibTra` and `E_DatTra`, click `B_Parcourir`, `B_Modification` and `B_Supprimer`, trigger `main().CreerFiche`, `SupprimerFiche` and `Fichierarchive1`, and query `main().GB_Arbre`, `SG_LignesTravaux` and `OuvrirVign`. Each of these uses needs the member to be public and typed as it is now, so the test file is coupled to every form's declaration.

Some of the suite already works by name. `CardFormTest` calls `trigger(&main(), "CreerFiche")`, and `changeWorksLine` already uses `test::doubleClick(&main(), "SG_LignesTravaux")`. So I am extending a pattern that exists rather than inventing one. For plain actions I use `click(widget, name)`, `setText(widget, name, text)` and `trigger(widget, name)`. For anything else I use a typed lookup, `child<T>(widget, name)`: `QComboBox` for `setEditText`, `QTableWidget` for `setCurrentCell` and `horizontalHeaderItem`, and `QAction` for `isEnabled` and `setEnabled`. An untyped `child` is enough for `isVisibleTo` on `GB_Arbre`, since any `QWidget` answers that. I still need to check which of these helpers exist in the shared test support and with what signatures, and add any that are missing there rather than in this file.

Another option is to keep the members and add friend declarations or accessor methods on each form. That would still tie the tests to the C++ shape of the forms, and it would spread test-only code into the program. Lookup by object name depends only on the names the forms already give their controls. Those names match the current member names, which keeps the mapping easy to review.

There are a few edge cases. Actions such as `SupprimerFiche` or `OuvrirVign` are `QAction` children, not widgets, so the lookup has to search all `QObject` children, not only widgets. A misspelt name, or one that resolves to the wrong type, must make the test fail with the name in the message instead of dereferencing null. Otherwise a renamed control would crash the whole fault run. `windows().galerie` is already a pointer, so it goes to `click` as is, while `TF_Ligne&`, `TF_Photo&` and `TF_Fiche&` references need `&`. The casts to `TF_Fiche`, `TF_Ligne` and `TF_Photo` stay for now because the lambdas are typed that way. `FormActivate`, `thumbnails()` and `windows().photo` are methods or registry entries, not widget members, so I leave them alone. Two header checks get longer and wrap, but each compares the same item with `app().msg(8)` as before.

The other program tests, `RoadOfATree`, `CardFormTest` and `MainWindowTest`, need the same conversion in the same pass. Otherwise the members cannot be hidden later. They also use `QPushButton`, `QLineEdit`, `QCheckBox`, `QPlainTextEdit` and `QMenu` lookups, plus reading a line edit's text, so the helpers must cover those types too. The includes for `QComboBox`, `QTableWidget` and `QAction` probably need a look in this file as well.

Behaviour under test does not change. The existing assertions stay exactly as they are, including the full-disk, read-only and injected-write-failure checks on `GB_Arbre` visibility, the card counter and the single error message. They are what pins this down. Each fault command must still be refused or done as before. It is also worth one small check that the lookup fails cleanly for an unknown name, so a future rename is reported and does not crash.